The module catalog now holds more than core data: report template names, import descriptions, window and page object names, and label letters. The data layer is tied to report and UI concerns. Each concern's names should live with the code that uses them, so the catalog shrinks to what the data layer needs.

In ReportController::buildMenu, when the page is not the species list, I read the caption and the "short" export flags through ModuleCatalog::module(*page.source.module).reports. That makes the report controller depend on the catalog carrying a ModuleReportNames for every module. The same lookup happens in ReportSource::templateName and in the overview and detail template builders. Because of this the catalog has to know about report template names. Import descriptions, window names and label letters have the same problem, and each is being moved out to its own home.

Here I switch to ModuleReports::names(*page.source.module) and include reports/ModuleReports.h. I keep the ModuleReportNames type and its fields, so allCaption and the custom/overview/detail short flags are chosen exactly as they are now. All report callers need the same switch. A test should check that each module still gives the same template names and menu captions as before.